The product keeps its private folders, including the run file that is started by its path, inside the temporary folder. If that folder lets group or others write into it without the sticky bit, they can rename the product's folders there. Such a temporary folder should be refused. A /tmp-style shared sticky folder must still work.

Today OpenPrivateFolder opens the temporary folder from GetTempFolder and walks the path components with Child(name, create, 0700). It runs CheckPrivate on each component, but never on the temporary folder itself. Whoever can write into the temporary folder can rename entries in it, including folders the product made earlier. Checking only the children therefore misses this. I can't reuse CheckPrivate on the temp folder, because /tmp is legitimately shared at 1777. The rule I want is narrower: refuse only when the group or other write bit is set and the sticky bit is clear. I'll fstat the already opened descriptor, so the check applies to the folder actually in use. A failed fstat goes through ThrowFileException with kOpen, and a refusal throws FileInaccessibleException. The check runs before the loop, so nothing gets created.

Tests should cover a set of modes. 0777, 0773 and 0770 should be refused. 01777, 01770, 0755 and 0700 should be accepted. Each mode should be tried for opening an existing folder and for creating a fresh one, and a refusal should leave nothing behind. CreatePrivateFolder probably goes through this path too, so it should be covered as well. The terminal run tests need a case where a 0777 temp folder shows the disk write message. The existing test for 0755 folders should set the temp folder to 1777, as /tmp is.